The parameter list's indexed accessor returns whatever lies at the given index with no check. An out-of-range index is undefined behaviour and may go unnoticed. Debug builds should stop right at the bad call, consistent with the other indexed containers in the model.

Today `At(i)` on the parameter list is a one-liner that indexes `parameters_` and calls `.get()`. Nothing checks that `i < parameters_.size()`, so a caller's off-by-one reads past the vector. That can hand back a garbage pointer which only crashes much later, far from the cause. The same shape appears in the group-data list's `At`, the element file's `At` and the library's `Group`. I'm giving all of them the same guard so the model behaves uniformly.

I'm using a plain `assert` rather than `vector::at` or an exception. The contract is that callers already stay below `Size()`, as `ParameterPosition` does by looping to `parameters_->Size()`. Release builds then keep the current cost, and debug builds fail at the call site. The header needs `<cassert>`. The return type and signature stay the same, so callers need no changes. A debug test should confirm that `At(Size())` trips the assertion and that every in-range index still returns the stored pointer.